When a study keeps numbers for its summaries and for the page of a sensitivity or sampled study (keepNumbers), it builds that record from the evaluated row separately from the table it writes. So the two can drift apart: the kept message is the run's raw message, while the table holds the converted text. A stopped row also gives its stop (cycle and kind) to no table reader except as message text, so Python or other callers would have to parse it back. Each row should carry its stop as data, and the summaries should draw on the same rows that every sink receives.

Today `FinishedRow` carries its own `message` and `stop` beside the cells. When the row's turn comes, `writeWaitingRows` hands only the cells to `rows_` and then, if `options_.keepNumbers` is set, pushes `row->second.numbers`, the message (empty for a complete row) and the stop into `summary_`. Those numbers come from the same cells through `rowNumbersOf`, but the message is `result.message` as the run gave it. The table's message cell holds `messageToUtf8(result.message)`, so the summary's messages and the table's can differ. The stop does not reach the table at all: a `TableRow` is only a vector of cells, so any sink that wants to know the stop's cycle or kind has only the message text to go on.

The fix is to put the stop into the row itself. `TableRow` becomes a struct with `cells` and an optional `stop`, and `unjudgedRow` fills the stop only when the result is not complete. Then the kept outcomes can be one more reader of the rows, a `RowSink` that takes each row's numbers by `rowNumbersOf`, the message cell's text when the status cell is not "complete", and `row.stop`. It finds the status and message columns by name when `columns` is called. For a study that keeps numbers, the run passes rows to the caller's sink and this one through a `TeeRowSink`. Otherwise the caller's sink is used alone, as now. I prefer this to keeping the extra fields on `FinishedRow` and copying them more carefully. The obvious patch would convert the message there as well, but that still leaves two paths that only agree by discipline. Reading what the table carries makes the summary match the table by construction.

Some details matter. `kept_` holds a reference to `summary_`, so `summary_` has to be declared before `kept_` and `both_`. Members are built in declaration order, so I move it up. `kept_` also holds a reference to the key vector from `plan.columns()`. I still need to check that this returns a reference that outlives the run and not a temporary. The tee reports the first sink's failure before the second's. Since `noteTableFailure` now asks `sink_`, a failure in the caller's sink still ends the study as before. Row counting, ranking and the `failedFirst` tally stay in `writeWaitingRows` and are unchanged. `FinishedRow::numbers` is still computed and may still serve the ranking. Only the per-row copy into the summary moves.

Changing `TableRow` to a struct touches everything that indexed it. `rowNumbersOf`, `rowTexts`, `addJudgement` and `CsvRowSink::row` now go through `.cells`, and the existing table test does the same. The Python-facing sink and any other readers of `TableRow` probably need the same change, and they could now expose the stop directly. The header comment describing who reads the rows should mention the summaries as a reader too.

An edge case: the status and message indices default to 0 if the columns are missing. Every unjudged row ends in status and message cells, so the lookup should always succeed. With requirements, the judgement cells come after them, so matching by name and not by a fixed position from the end is the safer choice.

A test should run a small study with keepNumbers and a vary where one value stops the run; a final ratio of 8 overruns the engine. It should check that exactly that row has status "stopped" and carries a stop. The summary's stops, messages and numbers should match the kept rows: messages equal to the message cell or empty, numbers bit-for-bit equal to `rowNumbersOf` of the row, and the stop's cycle and kind the same. The message should begin with the cycle's name.